Today the staffing engine works only with half-hour intervals and with the staffing table it produces. That table stops at the first row where the probability of waiting is at most 0.02. A day plan needs more: 15-, 30- and 60-minute intervals, agent counts past that stop point when service, answer-time or occupancy targets require them, and a cheap check of each candidate count. The window's half-hour results must stay the same as they are now.

Right now StaffingInputs holds talk, ACW, calls and SLO. "Calls" means calls offered in a half-hour, so that interval is built into the traffic calculation. Callers can only use the row sink, which emits rows up to kStaffingStopLimit. The day-plan search has to test rows one at a time, keep going past the stop, and skip the twelve waiting-count exponentials for rejected rows. Its interval length comes from the options, not a fixed 1800.

My plan is to add an intervalSeconds field that defaults to kHalfHourSeconds, so existing callers that build inputs keep getting half-hour results. I will expose the Erlang C recursion as a small StaffingRecursion class. NextAgents steps to the next agent count that can carry the traffic; on the first call it returns the agent count of the table's first row. Row(withWaiting) computes the measures, and computing the waiting counts is optional. I prefer this to a second sink or an extra table flag because the search wants to pull rows lazily and stop on its own condition. Each step still raises CalcError(6) when a value overflows, since the search can now run well past the old stop.

The .cpp file still has to be written, and the table builder should probably be moved onto this recursion so the two cannot drift apart. Tests should check that a default-interval table matches the current output row for row. They should also check that a 15- or 60-minute interval scales the traffic, that Row(false) leaves Waiting at zero while matching SL, ASA and OCC, and that iterating past the stop overflows with error 6.